Several test files each define their own near-identical helpers for reading a file's bytes and overwriting a file with given bytes. The copies have drifted: some check that every byte was written, others do not. The tests should share one consistent implementation.

In this test file, `readBytes` opens a path read-only and returns its contents, or an empty `QByteArray` if it cannot open it. `writeBytes` truncates the file, asserts that the open succeeds (reporting the path), and asserts that `write` returns the full byte count. Another suite has the same pair word for word. The two fixtures that test the registry keep their own static `writeBytes`, which checks the open but ignores the result of `write` and does not report the path, so a short write passes there without notice. I plan to move the stricter versions into one shared test-support header and include it in each suite, rather than patching each copy by hand.

The registry fixtures keep their own `readBytes`, because one of them returns "<missing>" and not an empty array. Class-scope lookup finds those members before the shared free function, so their behaviour stays as it is. The assertions live inside a void helper, so a failure there ends only the helper, not the test. Any caller that has to stop after a failed write probably needs a look. Once the shared header is in place, the four suites should build and pass as before.